The history screen's "delete all" and "delete highlighted" commands misbehave on larger or damaged archives. Deleting highlighted rows rescans the whole table once per row, so it is slow. An error part-way leaves the archive half-deleted. Records whose IDs are too large for a 32-bit integer, or whose rows could not be read, cannot be deleted. A view that shows only unreadable rows is reported as empty. Each command should succeed or fail as a whole, handle every record the screen shows, and still mark in pink the rows it actually removed.

Today `DeleteRowsOfPlayer` opens a recordset on the view's table and walks it, calling `rs.Delete()` on each row whose PlayerName matches the active player. It collects each MasterID as an `int32_t`. `DeleteHighlighted` loops over the highlighted grid rows and reads each key from `grid.RowData`. For every key it moves to the first record and scans until it finds a match, so the cost is the selection size times the table size. Each `Delete` stands alone. If an exception is thrown midway, the rows already removed stay gone, and `RunDeleteCommand` paints them and reports how many went before the error.

Three problems share one cause: the deletion happens row by row through a recordset, with 32-bit keys. The per-key rescan is slow. The lack of a transaction is what makes partial deletion possible. The `int32_t` keys, in both the recordset reads and the grid's RowData, cannot carry an ID past 2^31. `ViewWithRecords` also looks only at the grid's rows and `recordCount`, so a view holding nothing but unreadable rows is refused as empty, even though those rows are exactly what a user wants to clear out.

I'll move the deleting into the database layer. `DeleteRowsByKey` will take the table, key column and keys, and `DeleteRowsWithText` will take the table, key column, text column and exact text. Each runs in one transaction and returns the keys it actually removed. The alternative the code suggests, keeping the recordset loop and adding a transaction around it, would keep the quadratic scan and the 32-bit reads. The `Deletion` set becomes an `unordered_set<int64_t>`, which removes duplicates and gives `MarkDeletedRows` a constant-time lookup in place of `std::find`. Keys on the grid side will come through `GridRowKey`, which returns an optional 64-bit key for the view and probably reaches beyond RowData for wide keys. Painting goes through `PaintGridRow`, which should paint the row across the grid without the current save-and-restore of Row, RowSel, Col and ColSel. Both helpers still need a look to confirm they behave that way.

Edge cases to keep in mind. A grid row cleared by an earlier deletion in this opening has RowData 0, so `GridRowKey` must yield no key for it and the row is skipped. A selection may name a key twice, and a key may already be gone from the table; only keys really deleted should come back. The empty-table message still has to appear when the table holds no rows at all, so I'll split that check into `TableHasRows` and call it before either command. Matching on PlayerName must be exact: a name differing in case, a NULL, or a blob holding the same bytes must not match. The empty-view check should add `unreadableCount` to `recordCount`, widened to `int64_t`.

Callers of `MarkDeletedRows` now pass the view, including the catch block in `RunDeleteCommand`. With one transaction, a failure during deletion removes nothing, so `ReportFailure` will usually report zero; its comment and the one on `RunDeleteCommand` need rewording to match. Other screens, such as the hand archive browser, probably want the same per-key deletion and should be checked.

Tests belong at the database level. `DeleteRowsByKey` should delete the keys it finds, ignore missing ones, collapse duplicates, accept a key past the Long range, and report what it removed. `DeleteRowsWithText` should remove only exact text matches, not other cases, NULLs or blobs. A trigger that aborts on one row should leave every row in place for both calls. A column or table name the table lacks should throw, not be treated as a quoted string literal that matches every row.